The Windows test and bench hosts each carry their own code for copying a folder's files, deleting a folder tree and finding a file's parent folder. The LV2 UI test host has a private copy loop and a shell-based delete. The VST3 helpers bundle similar code under vst3_install names. This logic should be shared once across the hosts so they behave the same and don't drift apart.

The VST3 view test and the VST3 view bench call vst3_install_folder_of to find the folder that holds the running executable, which is where WebView2Loader.dll is copied from. At teardown they call vst3_install_delete_tree on install.root. The LV2 UI test host does the same kinds of work with its own static copy_folder_files and an SHFileOperationW FO_DELETE call, which is why it includes shellapi.h. The plan is one shared set of Windows folder helpers in a new windows_folders.h: folder_of, folder_copy_files and folder_delete_tree.

The VST3 test and bench then switch to folder_of and folder_delete_tree, and the LV2 host uses folder_copy_files and folder_delete_tree. copy_folder_files returns -1 on failure, and folder_copy_files returns a bool, so the check at its call site has to flip to a negation. I still need to look at whether the vst3_install versions should be removed or made to forward to the new helpers, and whether the shared delete should keep the silent, no-confirmation behaviour the shell call had. The existing VST3 and LV2 tests already install into a temporary root and delete it afterwards, so they cover the moved code. They should confirm that the install folder is gone after teardown.